The socket's message pump can get stuck. If a handler keeps posting messages to the queue, the pump never drains it and the caller never gets control back. This can hang waiting loops and tests. The pump should do a bounded amount of work per call and then return, even while messages keep arriving. The hidden window's callback should also go through a named member of the socket, which would be clearer than the inline lambda it uses now.

Today PumpMessages loops on platform::PeekMessage until the queue is empty. It notes WM_QUIT in FQuitSeen, continues, and otherwise dispatches. That only ends when the queue drains. A handler that posts a new message each time it runs keeps the queue non-empty forever, so the caller, typically a waiting loop, never regains control. I'd rather cap the number of messages handled per call than look for the guilty handler. Callers already pump repeatedly, with a wait slice between pumps, so leftover messages get handled on the next call. A file-local constant of 10000 is a generous ceiling. It should never affect normal traffic but still guarantees a return. WM_QUIT messages count toward the cap too, which is fine. Nothing else in the loop changes, and the life-token check stays as it is.

Separately, the hidden window's lambda calls HandleSocketMessage directly. I'm moving that into a private member, SocketWindowProc, which receives the HWND and forwards to the virtual handler. This gives the window a named entry point, and the header needs the declaration. A test should check that a handler which re-posts endlessly still lets PumpMessages return. It should also check that ordinary receive and close sequences still deliver all their events in order.